The Republican-to-Gregorian converters write their own warnings into the output stream. The batch converter prints "date républicaine hors limite ligne %d" for a year of 0 or below, and a "le résultat peut être erroné" variant past the last supported day. The single-date converter prints its own out-of-range line. This ties the calendar code to the text-output layer, which is being split up. It also stops a caller from choosing what to do with an out-of-range date. Conversion should report what happened and leave all printing to the caller. Output must stay byte-for-byte the same.

Today both `civil::traduc` overloads take a `textio::Sortie&` and print from inside the conversion. The batch one takes the line number too. It clears `r`, prints and returns when `annee <= 0`, and does the same when `jour_republicain` goes past `dernier_jour`. In either case `r` stays empty. Otherwise it copies the precomputed `resultats_lot` entry. The single-date one warns once `n > dernier_jour` but still composes `texte_gregorien(n)` into `r`. `lire` uses `champ`, `entier` and `separateur` from `textio/lecture.hpp`, and that helper set is moving to `nombres`.

The real problem is that a calendar routine knows about output streams and line numbers. Yearscan is being rewritten to use `revo::lire` and `revo::verifier`. The `revo` batch converter is also dropping its `Sortie` parameter and now returns an outcome. `civil` should match so that callers can treat both directions the same way. I'll have each converter return a `calendar::Issue`: `avant` for a year of 0 or below, `apres` past `dernier_jour`, and `convertie` otherwise. Each caller then prints the message it already prints today. I prefer that to passing a callback or a message sink. A plain enum keeps the functions `noexcept` and free of any I/O dependency. Keeping `out` and the line number would preserve exactly the coupling being removed.

Once `out` and `ligne` are gone, the two overloads would have the same parameter list. So the batch one becomes `traduc_lot`, as on the `revo` side. The single-date `traduc` keeps its name and its behaviour of always filling `r`, and reports `apres` when the date lies past the end. The batch flavour keeps clearing `r` first, so both `avant` and `apres` leave it empty.

Callers need the most care, and I still have to find and update each one. They must reproduce each text exactly, including the space before the newline in both batch messages. The batch out-of-range case must use the "le résultat peut être erroné" wording, and the single-date case must use the `ecrire_ligne` form without a line number. The `revo` batch message differs slightly ("ligne%d", no space), and that difference has to survive in its caller. I'm also rewording the comment above the `static_assert`s. It should say the Gregorian layout always holds rather than quote the "non Conforme" messages, which this file no longer relates to.

Tests should pin down the returned outcome and the state of `r` at the edges. For `traduc_lot`: year 0 and a negative year give `avant` with an empty `r`. The last supported day gives `convertie` with the table text. One day later gives `apres` with an empty `r`. For `traduc`: a date past the end gives `apres` with a non-empty `r`. A golden-output test on the batch and single-date drivers should confirm the printed messages are unchanged.